The command-line tool's help text does not say how font availability is decided when no display is present. The outcome of a font check then looks arbitrary to users. The help should state that, headless, only the standard faces Arial, Times New Roman, Courier New, Verdana and Comic Sans MS count as installed.

The kHelp string already explains several headless behaviours. Colours are written as #RRGGBB, i<n> or text/link. Pictures are numbered by name and not loaded. Includes are read from disk, and message boxes go to stderr as "message: <text>". Nothing in it covers fonts. Without a display there is no real font list to query, so a script that tests whether a face is installed gets results that users cannot predict from the help. Probably other code now settles this with a fixed set of standard faces. Whatever it is, the help must match it.

I'll extend the sentence about message boxes with one more sentence that names the five faces: Arial, Times New Roman, Courier New, Verdana and Comic Sans MS. Adding a separate option line would wrongly suggest there is a switch. The lines need to stay wrapped to the same width as their neighbours. I should check that the list matches the font code exactly, including spelling and case. If the help text is tested, the test should pin down this list.